The billing system may still have the newest data file open for writing while we scan. Raw traffic files are read in that case, but a database file held open this way should be read the same way. It should not be passed over or make the run fail, because its rows would otherwise be missing from the report.

I have not yet confirmed where the database input is opened. I suspect it asks for a share mode or lock that conflicts with another process that holds the file for writing, while the raw reader does not. That needs a look in the store's open path. The fix should open the input read-only and let a concurrent writer keep its handle, as the raw reader does. Copying the file aside first, or waiting for the writer to let go, would also work around the clash, but both add cost and can stall the run. A partly written file is then possible. The store's damage checks should report it rather than quietly drop rows.

The test writes a database holding one flow and a raw file holding two flows. It holds both files open for writing and asserts that they are held, so the test cannot pass without the condition it claims to cover. It then runs VRXGBToGB and VRXRawToGB into one output, each in its own scope. The output must hold three rows: one from the database and two from the raw file.